The viewer's UI tests only pass when each case runs in a process of its own. They start the real viewer in the test process and never give it back, so the viewer's globals, the installed raster and clock, and the assertions reported carry over into the next case. They also take over the viewer's assertion hook with a definition private to this test file. I want these cases to run together in one process, each starting from a clean viewer, with each case seeing only the assertions raised while it ran. The tests must also follow the viewer's renamed globals.

Today the fixture's Start creates the window with QevView_CreateWindow, parses "-model totem.qev" into the command line and calls QevView_Startup. Nothing ever undoes this. The comment on the fixture says why that has been acceptable so far: each case runs in a process of its own, so the globals start fresh. The assertion side works the same way. The file defines renderMain_AssertHook itself and pushes every report into a file-level g_assertions vector. That vector is never cleared, so it only reads correctly when a process holds a single case.

To run the cases together, the viewer has to be shut down and its state handed back at the end of every case. I don't want each test file to write that teardown on its own. The app tests and the drawing test have the same Start boilerplate and the same need. So I'll use a shared session helper, viewertest::ViewerSession, in all three files. Its static Start takes the command line and does the create, parse and start-up sequence. An instance held as a fixture member restores the viewer when the case ends. Start becomes a one-line forward, and the fixture comment now says the viewer runs in the test's process and is given back whole after every case.

Member order matters here. The fixture will hold work, then the assert recorder, the fake raster, the fake clock, and the session last. Members are destroyed in reverse order, so the session tears the viewer down first. At that point the fake raster and clock are still installed, and the shutdown calls still land on the fakes and not on whatever is left behind. The drawing test needs one more step: its TearDown puts the probe's swap slot back and resets g_probe. That way a failed ASSERT midway can't leave ProbeSwap installed, and the explicit restore at the end of that case can go.

For the assertions, I'll replace the file-local hook definition with a fakes::AssertRecorder member. Defining renderMain_AssertHook in a test source probably only works while a single test file in the binary does it, and it gives no per-case reset. A recorder that is scoped to the fixture records only while the case is alive. The checks then read assertions.Records() and look at each entry's expression and file, exactly as they read g_assertions before. I still need to confirm that the recorder restores the previous hook when it is destroyed.

The viewer's globals have been renamed, so every use in this file has to follow. g_qevView becomes QevView_app, g_renderTimer becomes renderTimer_viewer, and g_stdInput becomes stdInput_state. The other test files follow the same way with renderSettings_current and renderMain_rasterLib. The statistics, cursor and widget-input checks keep their logic. Only the names change.

The existing expectations already pin most of the behaviour down. The case without a script expects exactly two assertions, "qvui_pMenu" and "qvui_pTextBox", the first from "QevView\\qvui". The status-name case expects exactly one. The fontless textbox case expects none. Those exact counts are what fail if reports leak between cases, so running the whole suite in one process, in any order, is the real check. The statistics case also relies on the first line reading a rate of 0 and on the clock starting at 5000. Both only hold if the timer and the stats state come back fresh in each case.